Every status or debug message in the form is posted by first assigning S.DebugLine or S.StatusLine and then calling PostMsg2 or PostMsg1. That two-step pattern is repeated across many files, with a local helper here and a lambda there. Posting a message should be one simple call that behaves the same everywhere.

At the moment each caller assigns the text to S.DebugLine and then passes that member to PostMsg2 by reference, which clears it. Status messages do the same with S.StatusLine and PostMsg1. In this file that pair appears in SelectSourceFile_Click, for the empty-path and cancelled cases, and in ReopenSourceFile. Elsewhere it has already been wrapped ad hoc: a file-local PostDebug that takes a const char*, and a postDebug lambda in InitComPort. I'll add two Form1 members, Status and Debug. Each takes a std::string by value, moves it into the session field and posts it, so the session fields still hold the line while it is posted. This beats promoting PostDebug, because that one only accepts a C string, and many callers build their text by concatenation.

I'll then move every site over to Debug and Status and delete PostDebug and the lambda. The message text must stay character for character the same. A test should check that the right list gets each line and that the fields end up cleared, as they do now.